The German side argument for hypothesis tests ("links", "rechts", "beidseitig") is parsed only inside the hypothesis test subcommand. Other subcommands that need a test side would have to repeat the same logic and error message. One shared parser should serve them all, with identical wording and behaviour.

Right now this file has a local SideArgument in its anonymous namespace. It maps "links" to TestSide::Left, "rechts" to TestSide::Right and "beidseitig" to TestSide::TwoSided. For anything else it throws BadInput with the message "Das Argument SEITE (…) muss links, rechts oder beidseitig sein.", using Quoted for the echoed text. Because it sits in an anonymous namespace, no other subcommand can use it. I want to move it into a shared app/cli/testside header and include that here, instead of copying it or exposing it from this subcommand.

The quotedtext include then goes away here, as long as nothing else in this file still calls Quoted. I should check that. The new module has to keep the exact spellings and message text, and PrintHypothesisTest's call site probably stays the same if the function name and namespace do. A test should pin down the three accepted words and the exact error message for an unknown value. It should probably also cover case sensitivity, since "Links" is rejected today.